The firmware image parser accepts any data record inside the 64 KiB address space, including ones outside the controller's RAM, over the CPU control register at 0xE600, or an image with no data at all. The loader refuses these partway through, leaving the box held in reset. Such images should be refused when they are read, with a message naming the line.

Today parseHex rejects a data record's address only when its data runs past 0xFFFF. That leaves two kinds of bad image that parse cleanly. One writes somewhere the loader rejects, so the download stops with the controller still held in reset. The other writes the CPU control register itself, which the download sets to hold the controller and then to let it run, so the controller could start half loaded. An image whose end record comes before any data bytes is also accepted, and loading it does nothing. I want all three refused at parse time, before the box is touched.

I'll put the RAM size beside kCpuControl in the box request header and check each data record against both. The 0xE600 check comes first so its message is the specific one. Addresses go in the message as four upper-case hex digits. The end record refuses the image when dataBytes() is zero. That includes images that hold only base records or only empty data records.

The header comment needs updating, and so does the round-trip test that used 0xFFF0. The fuzzer should assert the RAM bound and that the image holds at least one byte. Tests should pin these cases:
- The last RAM bytes, 0x3FF0 for 16 bytes, are accepted.
- Records at 0x4000 and at 0x8000 are refused.
- A record that crosses the end of RAM is refused.
- A record at exactly 0xE600, and one spanning it from 0xE5F8, are refused.
- The three data-less images are refused.
Each refusal should name the right line.